The text tests still build their own glyph shader program by hand, own it themselves, call init() on it, and read materials back through the old global material lookup. Materials and programs now live with the renderer's material registry, and programs are built together when the registry builds. These tests need to go through the renderer's registry in the same way: get the text program from it, give the text builder the registry, and build before inspecting glyph materials. The tests then check the same behaviour the game actually uses.

Right now the Text fixture's SetUp makes a std::unique_ptr<GLProgram> from readShaderSource on the FlatTexture vertex and MonochromeTexture fragment shaders. It hands builder.program the raw pointer and asserts program->init() at the end of SetUp, after adding the texture slot. The glyph-material test then calls the free getMaterial on each child's materialId and compares the program against program.get(). That depends on a process-wide registry and on the program already being linked when the test asserts, and both of those go away as materials move into the renderer's MaterialRegistry.

I'll swap that for loadProgram(renderer->materials(), ...) from gl/MaterialFactory.h. It returns a GLProgram* that the registry owns, so the fixture keeps a plain pointer set to nullptr. builder.materials also needs to point at renderer->materials(), since TextBuilder now registers the glyph materials there, the same way the credits scene and the showcase test do. The explicit init() goes away. As the Programs test shows, a program stays unlinked until registry.build() runs, and then it is built alongside the registry's other programs. So in EveryGlyphGetsItsOwnTextureAndMaterial I call renderer->materials().build() before getting the materials. I could init the program by hand, but that would skip the batched build the real code relies on.

I add the slot with addTexture() before the build, because the slot has to be declared before the program is built. I should check that nothing in the other Text tests needs the program linked before they render. The test should still pin down that each glyph gets its own material and texture, that first->program equals the registry-owned pointer, that the slot and the "char" texture name are carried through, and that the coverage sits in alpha.